The Grime stage costs far more CPU per sample than it should. Every sample that renews the hold pays for a library rounding call and a division. The hold loop keeps its running state in members, so the compiler cannot keep that state in registers across the buffer writes. The scrub for NaN and infinity before processing also branches on every sample. I want Grime, and the non-finite scrub, to run noticeably faster under the benchmarks, with output that stays bit-for-bit identical. That includes fractional bit depths, every hold period, mono and stereo blocks, and hold state carried across blocks.

Today processGrime computes levels as std::pow(2.0, grimeBitDepth) once per block. It then walks the samples. Whenever counter + 1 reaches grimeHoldPeriod, it calls renewHeldSample. That function re-reads grimeDrive, applies the soft-clip, multiplies by levels, rounds through roundHalfAwayFromZero (a thin wrapper over std::round) and divides by levels. The held values and the counter are members read on every iteration. Because the float stores into the buffer might alias them, the compiler reloads them each time. So the per-sample path has an out-of-line call, a division and memory traffic, and none of it vectorises. replaceNonFiniteSamples has the same problem on a small scale: it branches per sample and re-asks getNumSamples in the loop condition.

The hard constraint is identical output. std::nearbyint or lrint would be cheap, but they round ties to even. floor(x + 0.5) breaks on the largest double below one half and on negatives. So I will write the rounding myself. I take the magnitude and, below 2^52, add and subtract 2^52. Under the default rounding mode that yields the nearest whole number with ties to even. If that result lies exactly half below the magnitude, it was a tie that went down, so I add one. copysign then restores the sign, which keeps -0 for small negatives, as std::round does. From 2^52 upward every double is already whole, so the shift is zero. I use std::isless so NaN picks the zero shift without raising. NaN then passes straight through, and infinity survives because inf − inf fails the tie test. The comparison only selects a constant, so the loop stays branch-free. This relies on the add-then-subtract not being folded away, so I should probably check that no fast-math style flag is enabled for this target.

The division is the other cost. Multiplying by 1/levels gives the same result only when levels is a power of two. grimeBitDepth is clamped to at least 2.0 but can be fractional, so levels generally is not a power of two. I will precompute the reciprocal only when frexp reports a mantissa of exactly 0.5, store zero otherwise, and divide in that case. Drive, levels and that step will live in a small nested class built once per block. It is declared in the header in place of renewHeldSample and passed by value so its fields stay in registers.

Period 1.0 is the common fast case. With a non-negative counter, counter + 1 always reaches 1, so every sample renews and the loop becomes a plain map over each channel. The held value is just the last sample. For the counter, one step of (c + 1) − 1 settles, and repeating it returns the same value, so a single step stands for the whole block. That depends on the counter never being negative, which I should confirm against resetGrime. Every other period goes through a loop that copies the held values and the counter into locals and writes them back at the end.

In the scrub, writing every sample through a select lets it vectorise. I will also rename ParameterSpec to ParameterDefinition while I am in the file, which is purely a naming change.

Tests should compare the new rounding against std::round bit-for-bit. The cases are exact halves of both signs, ±0, tiny negatives, values just below and above 2^52, the largest finite doubles, the infinities and NaN. Grime output should match the previous implementation for integer and fractional bit depths, with drive zero and non-zero, for period 1 and longer periods, in mono and stereo. Counter and held values should match after several consecutive blocks, including blocks of length one. The scrub should zero NaN and ±inf and leave finite values, including -0, untouched.